The app-model test files each carry their own copy of the fixture loader and the render-tree lookup helpers. The copies have already drifted apart: one loader skips the unresolved-links check. We want a single shared way to load a fixture app by root name and look up child nodes, so that every test uses the same setup and the same checks.

In this render-tree test file, load_app builds an OApp, sets root_name, and calls init with the fixture themes and styles directories under OMBRIX_FIXTURES_DIR "/app" and the "Dusk (North)" theme. It then expects the engine to report no unresolved links. The file also defines child and child_names locally. The binds test has the same code plus an at() path walker, and the patch test has its own loader too. The JSON-oriented test's loader drops the unresolved_links check entirely. That is the drift I want to stop. I'll move all of this into a shared fixture_app header and namespace and keep a one-line load_app wrapper in each file. That way the test bodies don't change.

For this file, load_app(root) forwards to fixture_app::load(root), and child and child_names come in through using-declarations. kFixtures goes away here. The shared load should keep both EXPECT_TRUE checks, so the JSON test gains the unresolved-links assertion. I probably need to confirm its root fixtures resolve cleanly. The existing RenderTree tests should pass unchanged, and they are what pin down that the shared loader behaves like the local one it replaces.